The stats command is slow on a large kept-games store, even when the position has few passes. Every time it runs it reads the facts of every game in the store so it can filter the passes, including when only a handful of games pass through the position and its candidates. It also decodes every pass at the empty board only to count them. The stats should cost roughly in proportion to the games that actually touch the position and its candidates, not the whole store. The output must stay exactly as it is, filtered or not.

Today `TGameStore::Facts(filter)` runs one query over `games` with the year, player and event conditions and returns every row that matches, ordered by id. The stats code builds a `TGameSelection` from that, which indexes the facts in a slot table sized to the last id. Whether the store is complete is judged by calling `PassesAt(0)` and comparing its size with the root evidence. That call decodes every pass at the empty board into `TGamePass` values just to take a count. `PassesAt` itself does two things: it reads the tail row covering `rec` and decodes its move numbers, then it decodes every `game_passes` blob for `rec`.

The cost comes from two sources. The facts query touches every game no matter how few the position needs. The count at the root allocates and fills a vector as large as the whole store. Both scale with the store rather than with the question being asked.

For the count, I am splitting `PassesAt` into a tail lookup, `TailPassAt`, and a templated walker over pass blobs, `ForEachPassBlob`. `PassesAt` calls both and decodes into the vector. The new `PassCountAt` counts instead, with one for a tail hit plus `CountGamePasses` over each blob. On the decoding side, `CountGamePasses` shares its parsing loop with `DecodeGamePasses`, so a malformed blob still makes the store refuse in both paths. An alternative is to count with SQL, but the passes are varint blobs, so the count has to come from the decoder anyway.

For the facts, I am adding an overload that takes the ascending, distinct ids of the games the stats will actually look at. The filter text moves into a shared macro, so the full-scan query and a new single-id query (`id = ?5 AND` the filter) cannot drift apart. Binding the parameters and reading a row also move into small helpers. The choice between the two strategies rests on a cost guess. If `among.size() * kLookupCost` is at least `max(id)`, the overload falls back to the full scan, which is allowed because the contract only promises "at least those of them". Otherwise it steps one prepared statement per id, resets it between ids, and fails on any result other than a row or done. I use `max(id)` rather than `count(*)` because ids are dense and it is a cheap index lookup. An empty table yields NULL, which reads as 0 and is clamped with `std::max`. An `IN (...)` list or a temp table is an option too, but a reused prepared statement avoids building dynamic SQL and handles long id lists without hitting parameter limits.

Other changes follow from this. `PrintStats` reads the passes of the position and of each candidate once, collects their game ids, and builds the selection from them. `FiguresOf` then takes the pass list instead of re-reading it from the store. `TGameSelection::Index` must also stop allocating a slot table sized to the last id when only a few facts came back. Below one fact in eight of `last`, it leaves `slot_` empty, and `Find` falls back to a binary search over the facts, which are still sorted by id.

Tests should check three things. First, `PassCountAt` equals `PassesAt(...).size()` with and without a tail pass. Second, the overload returns the same filtered facts for the given ids, on both the lookup path and the scan path, including ids that the filter rejects and ids that do not exist. Third, `Find` gives the same answers from the sparse selection as from the dense one, and the stats output is unchanged under the filters.